The outline-order tests split one scenario across two nearly identical tests. One checks an open polyline. The other checks items that do not form one chain, or no items at all. Each builds its own app and output point. Related failure checks belong beside the success checks they contrast with, so I want them in one test, with every existing expectation kept.

Today AnOpenPolylineIsRefusedOrAcceptedAsOpen builds a TestApp, an items vector and a PointDir. It orders a three-segment open polyline and checks both refusal and acceptance as open. ItemsThatAreNotOneChainOrNoItemsFail then builds a fresh TestApp and PointDir only to feed order_outline three segments that do not form one chain. It expects 0 and kNotClosed, and expects rgnsort to return 0, followed by the no-items case. Other suites are being folded the same way, with neighbouring small tests joined and some of their names widened. So I append the second test's body to the first, reusing t, items and out, and rename the test to AnOpenPolylineIsRefusedOrAcceptedAsOpenTwoChainsFail. A short comment marks where the failure cases begin.

Reusing state needs care. items must be a mutable vector so I can reassign it to the disconnected segments. out still holds the point from the accepted open walk, so the later expectations must not depend on out starting fresh. They check return values and the message, and rgnsort on out, which looks independent of out's earlier value, but I should confirm rgnsort does not read it. The log is not cleared, but the open-polyline part ends with an empty message list and the later check reads only last_message(), so it still sees kNotClosed. The pinned expectations stay as before: 0, kNotClosed, and rgnsort 0.